Code tables and convention cards do not survive a save-and-reload when their first saved line begins with the UTF-8 byte-order mark's bytes. Reading drops a mark only at the very start of a file, so on the next read that line loses its leading bytes and the table comes back different. A byte-order mark that appears after the start of a file is ordinary text. It should be kept, and any table read and then saved should read back exactly the same.

Right now SplitTextLines and ConventionCard::FromText strip a mark only from the start of the whole text. A mark after any line end, whether CR, LF or CRLF, stays in the line as text. That part is already correct. The problem is on the writing side. CodeTable::ToText and ConventionCard::ToText write each line followed by CR LF and add nothing in front. Take "\r\r" followed by a mark and then "NN": it reads as one line that begins with the mark. Written back out, that mark sits at the file's start, and the next read drops it. For the same reason the card fuzzer has to skip any output that starts with the mark.

One fix would be to escape or strip the mark inside lines, but that changes the user's text. I'd rather have the writer put its own mark in front whenever the first line begins with those bytes. Reading then drops only that extra mark and the line comes back whole. A table that was read with a real leading mark has already had it dropped, so it writes out plainly. I'll put a shared helper next to SplitTextLines and use it in both writers, and the reader will use a shared constant for the mark. The tests should cover lone-CR input, a mark in a later line, a card whose sorted first line starts with the mark, and the round trip itself. With that in place the fuzzer can check every case without the exception.